When a long-lived session sends many lines to the world, the client's kept copies of lines the world has not yet confirmed cost too much. Dropping lines once the world takes them should be cheap and should not grow with the backlog. Resending after a lost connection must still start at exactly the first line the world has not taken.

Right now `WorldConnection` keeps the frames of every line after the first `heldFrom_` in one string, `unconfirmed_`, so it can resend them if the connection drops. When a Session or Taken message advances `postsTaken_`, the frames the world has taken have to leave the front of that string. Doing that by erasing the front of the string probably shifts everything behind it each time, which costs more as the backlog grows. I want to track an offset, `unconfirmedAt_`, where the live frames begin, and advance it on each confirmation. A new `trimUnconfirmed()` will compact the string only when the dead prefix is large enough to be worth moving.

I could keep one string per line in a deque instead, but the single buffer is already written out as one block and I want to keep that. Every reader of `unconfirmed_` then has to start from `unconfirmedAt_`: the resend path, `writeAllBefore`, and wherever `heldFrom_` advances. Each of those still needs a look. A reset of the session must zero the offset along with the buffer. A test should confirm many lines one at a time, drop the connection, and check that exactly the unconfirmed frames are resent in order, including right after a compaction.